The modern event interpreter grows its unfinished line without limit. When a hand-over ends inside a line, it keeps appending until a line break arrives. A line longer than any manager ever writes should be dropped unread, and should never be kept or interpreted.

Today, read() scans each hand-over for LF and CR. When neither is found, it appends the whole remainder to m_partialLine and returns. When a line end does come, it either reads the line directly or joins it to m_partialLine first. Nothing caps that buffer, so a peer that never sends a line break can make it grow indefinitely. The assembler upstream now stops at ManagerMessages::MaxLineLength. However, the interpretation reads its own text too, so it needs the same bound.

I would rather add a m_skippingLine flag than simply truncate the buffer. Truncating would hand a cut-off header to readLine as if it were real. With the flag, once the partial line plus the new bytes would exceed MaxLineLength, I clear m_partialLine and ignore everything until the next line end. That line end clears the flag and drops the line. A line of exactly MaxLineLength bytes must still be read, because the comparison is strictly greater-than. reset() has to clear the flag, and the class comment should note the drop. A test should cut an over-long line across many hand-overs and check that it never reaches the cards.